When the program directory is itself a mount point, it can change under a running session. Someone can mount another filesystem over it, or unmount it lazily so that the plain directory beneath shows through. In both cases the path now leads somewhere other than where the program started. Launching a tool must then refuse, clearly, rather than run whatever now sits at that path. The refusal should say the directory is no longer at this path. Both cases need test coverage, because a new tmpfs root can have the same inode number as the old one.

The platform is built from a program directory path. Before it starts a tool, it probably checks that the directory is still the one it was given. Mount roots are the awkward case here. A fresh tmpfs mounted over the directory can have a root with the same inode number as the tmpfs it covers, so a check that leans on the inode alone would pass. Only the device differs. A lazy unmount is different: the directory underneath has both another device and another inode. Whatever the identity check is, it has to compare the device and the inode together. I still need to look at how the platform records the directory and what launch compares.

The test should cover both cases as data rows. It makes /mnt/PROGRAMS, tolerating EEXIST, which needs cerrno. It mounts a small tmpfs there, stats the directory and builds a QtPlatform. Then it either mounts a second tmpfs over the directory or detaches the first with MNT_DETACH. After that it stats again and checks its own premise: the device differs in both rows, and the inode matches only in the mounted-over row. That keeps the test honest about the trap it is meant to exercise.

I set PATH to a nonexistent directory while launching. If the identity check wrongly passed, no terminal could be found, so nothing runs either way. The assertion on the error text then separates "no longer at this path" from a missing-terminal failure. I restore PATH and detach every remaining mount in a loop before the assertions on the launch result, so a failing check there leaves no mounts or environment behind. The test requires permission to mount; the existing unmount test probably already runs under the same conditions.